The main window's control ids are private to the window's source file. Tests therefore look up widgets by raw numbers like 1104 and 1000 + index, and the header comments point to a resource number and timer numbers that say nothing to a reader. The ids should be shared under readable names so tests and other code stop copying magic numbers. The comments should say what each timer does.

Right now the window's control ids (cells from 1000, month and year lists 1044/1045, day list 1104, the buttons, and so on) are constants in an anonymous namespace in the implementation. They become object names through id_name. The test fixture repeats the same numbers as literals to find widgets. If an id drifts, the tests break without saying why, and no one can tell what 1104 means. I'll move the ids into the header, in a small main_id namespace of inline constexpr ints with names like kDayList and kFirstCell. Then the implementation and the fixture read the same source. I'll drop the "k...Id" suffix because the namespace already says they are ids. The detail dialog's tests seem to use a matching detail_id set, which points to the same pattern there. I'll mark kFirstCell and kFirstHeader as bases of the 42 cells and of the Sunday-first headers, since callers add an offset to them.

While I'm here, the TimerPeriods comments say "timer 1/2/4", and the file comment cites "resource 102". Both mean nothing to a reader, so I'll describe what each period drives and drop the resource number. Every use in the implementation has to switch to main_id, and the fixture's day_list() and cell() helpers have to use the names. The existing tests that find widgets by object name should still pass unchanged, because the values stay the same.